The include lists in this file, and in many others across the project, are not in a consistent order. The core headers sit after the output and platform ones. Some lines also don't match the project's line-length and wrapping style, such as the long initializer for the JSON summary's "record" object. I'd like this file brought into line with the same formatting the rest of the codebase is getting, with no change in behaviour.

Right now this file includes its own header first. It then pulls in the output and platform headers, and only after those the core/analysis_state.h and core/quantities.h headers, which breaks the alphabetical grouping the other project headers follow. Sibling files have the same problem, with core/analysis_state.h placed out of alphabetical order in their lists. The cause is probably that the state header was appended late rather than slotted into place. In summary_object, the "record" initializer puts one key per line, a layout the formatter would pack differently. The root cause is formatting that was never applied uniformly, so I mean to run the formatter everywhere rather than tweak this file by hand.

Reordering is only safe if no header depends on one included before it. The core headers come after the file's own header, so that header still has to stand alone as it does now. The packed initializer must keep every key, its value and its order: path, pairs, start_time, end_time, dt, sample_rate, mean, rms, unit, time_gaps. The ordered_json output then stays byte-identical. A test should build the project and compare a scripted run's JSON summary before and after, expecting no difference.